With the arpeggiator on Hold, a chord that is pressed and released inside one audio block never latches. How it behaves depends on the host's block size. The chord of the last key pressed should latch whether the key-up lands in the same block or a later one, playing or stopped.

Right now scanMidiInput applies all of a block's note-ons and note-offs to heldNotes before the engine runs. processBlock then passes heldNotes to mainEngine. If a chord goes down and comes up within one block, the engine only sees the empty list left at the end. The Hold latch never sees the keys, so small blocks latch the chord and large ones drop it. Splitting the block at every event and running the engine per slice would also fix it, but that is far more invasive. I would rather have scanMidiInput keep a copy of heldNotes each time a new key goes down, and hand the engine that copy when Hold is on for the current pattern's arp and a key was pressed in this block. Otherwise it hands over heldNotes as before.

The copy must not allocate on the audio thread, so latchedChord gets the same reserve as heldNotes in the constructor, and assign stays within it. scanMidiInput returns a reference, and processBlock passes that to the engine. Edge cases are two chords tapped in one block, where the last one latches, and a key added to keys already held, then everything released in that block, where the full chord latches. The test should cover several block sizes, playing and stopped, and compare the exported and live arpeggios.